Reading a large DXF file costs more memory and minor page faults than it should. The bytes of sections kept as read end up stored more than once. The reader should keep each passage's bytes exactly once, owned for as long as the section needs them, so that peak memory and faults drop.

Today `dxfUnknownSection::GarderSesOctets` copies the section's bytes into a fresh `std::string` when `Octets.Taille` is non-zero. It then points `Octets.Debut` at that copy and hands it to `Octets.Proprietaire`. That copy was needed because the section's bytes lived in the reader's shared input buffer, which reading goes on reusing. I am reworking the reader so that the input goes through one small buffer used again and again. A passage gets its own storage instead: memory mapped for it alone and cut to its bytes once it ends, held through a shared pointer. Since a section can probably hold that storage as its owner directly, copying the bytes out again only doubles the memory and the page faults of every kept section. So the method goes, rather than being kept as a cheap no-op.

Its declaration has to go too, and every caller still needs a look so that none relies on the copy to outlive a reset of the reader. A test should check two things. First, an unknown section, empty or large, still writes back byte-for-byte through `Ecrire` after the reader has been reset or has read on. Second, the benchmark's counted minor faults and peak memory go down.